The stimuli tool needs to choose which audio output it plays through. It should be able to list the available outputs, pick one by name, and pick a port. Combinations of these options that make no sense, or a name that does not exist, should be rejected as bad arguments. That way users get a clear error rather than sound silently going to the wrong device.

The test BadArgumentsGiveStatus2AndAFolderThatCannotBeWrittenStatus1 runs ZEL_STIMULI with --write and a bad argument set. It expects status 2 for each one. The current sets cover frequency, step, format, trials, calibrate conflicts and unknown words. None of them touch audio output selection, because the program has no output-selection options yet. I am adding options to list outputs, choose an output, and choose a port. The program's argument parser probably has to learn them and validate how they combine. The other files still need a look for where the options are defined.

The test should pin down three invalid cases. First, --list-outputs together with --play, since listing is a query and should not also play sound. Second, --output x, a name that no real device matches. Third, --calibrate together with --port y, which conflicts in the same way the existing --calibrate --trials and --calibrate --step entries do. Each of these should give status 2. I am adding them to the existing loop rather than writing a separate test, because the loop already checks exactly this status, and the arguments are split on spaces in the same way.